The diff run tracks its progress with bare numeric "trap" codes and terse state names such as processing and cutReason. This makes error reports and the code hard to follow. The run's stages and state should be readable by name, and it should behave exactly as it does today.

Today `DiffRun::work` sets `m_state.trap` to numbers like 2, 3, 51, 52 and 200 before each step. `arrangeTiled` takes an `int firstTrap` so it can number its own steps. The range clamping (lowering `firstCount` to `range.last` and setting `startBeyond`) sits inline in `work`. The office startup boilerplate is repeated here as well: the window-title check, progress setup, busy timeout and alerts. I want a named stage enum in place of the trap numbers, so the header needs the Stage include. `arrangeTiled` then takes a set of tiled stages rather than a starting integer.

I am also splitting the range clamping into `limitToRange`. I am splitting a per-sheet `measureSheetPair` out of `compareSheets`; it returns false when a protected sheet's password was not given. `closeEverythingQuietly` becomes `closeEverythingIgnoringFailure`, which says what it actually does. The state fields are renamed alongside, and the shared office helpers replace the copied code. The risk is behaviour drift. Tests should pin that the ending for differing sheet counts, a start sheet beyond the last sheet, a missing password and a cancel each stays the same. They should also check that the error report still shows which stage failed.